When a program run finds the draw history's last line cut short, for example after a power cut or the process being killed, it repairs the file without telling anyone. Support staff later have nothing in the log to explain the torn line. The run should log a warning naming the file.

In `append`, the code already knows whether the file's previous tail was a complete line. The `lead` value carries `anew` and the leftover `bytes`, and the function goes on to write the new line and store `lineCheck`. Nothing records that an earlier line was torn, so the event leaves no trace. Other parts of the program are getting categorised logging under "lunora.*" names. The draw code elsewhere uses "lunora.draw", so I define a file-local category with that same name rather than inventing a new one.

I warn only after the write succeeds, just before returning the empty result. This way a failed write reports its own failure instead of also warning. The condition is `!lead->anew` together with `lead->bytes.size() > kLineEnd.size()`. I read this as skipping a lead that holds nothing beyond a line ending, but I need to confirm what `bytes` actually holds at that point. I log only the file name, not the full path. A test should pin that the warning appears for a torn tail and stays silent for a clean file.